The physics tests only check a specular wall that reflects a ray once. Nothing checks an exact result for rays that bounce many times, and nothing checks it in both the double-precision and the extended-precision tracing. The golden runs now pin extended precision, so the double path has no exact reference. I want a check with a closed-form answer for several reflections that holds in both precisions, so that a regression in the double-precision reflection geometry is caught.

The tracer is now generic over the float type. The templated TraceRayOf<F> drives Bounce, FindFirstHitOf and the specular reflection on a TTracerRay<F>, and RunOptions.Extended chooses which one runs. The golden-run sums now set RunOptions.Extended = true, so the double path is left without a reference. The existing flat-bottom test exercises only one hit and the emissivity, not repeated specular reflections off curved geometry where rounding in the hit search and the reflected direction would add up.

A specular cone seen along its axis has an exact answer. Each ray stays in its meridional plane, where the cone is a wedge of angle 2θ. Unfolding the wedge turns the ray into a straight line that crosses the walls at θ, 3θ, 5θ, … while those stay under 180°. That means 2 reflections for 40°, 4 for 20° and 7 for 13°, whatever the entry point, and every ray gives exactly 1 − (1 − e)^N. Because each ray gives the same value, the average carries no Monte Carlo noise and I can hold it to 1e-14 in both precisions. A diffuse cone would need a statistical tolerance and would say little about precision.

The edge case is the wall length. I keep the launch radius at 0.3 of the rim so that every unfolded crossing still falls on the real wall and no ray escapes early. I set diffusity to zero so that only specular reflection happens. The test should loop over both values of Extended with scoped traces, and check EEiso and EE at k = 0 and 1 for a single wavelength.